In the supplier catalog window, "Limpiar Búsqueda" clears the search boxes but leaves any special filter in place. The list can stay short with no sign of why, and it looks like the whole catalog. The supplier window also puts the long-captioned "Detalle de Movimientos" and "Envío de Email" buttons on the search row, which squeezes the search boxes on a narrow screen. The order caption should read "Ordenado Por: ". Clearing should show the full list again, and the search boxes should keep their width.

Today TfmProv connects the clear button straight to ProveedorBusqueda::limpia. That empties the boxes and triggers buildList, but the grid's special conditions survive the reload, so the "cleared" list is still filtered. The fix is to drop the grid's special filter first and then call limpia. The boxes' own change signal then reloads the grid with no conditions, so I don't need a second reload. The product window has the same wiring and needs the identical treatment. I'm leaning on ListGrid to give me a way to empty its special conditions that also refreshes its labels, rather than poking setSpecialConditions with an empty vector from each window.

The layout problem is that clear, add, ledger and bbEmail_ all sit in searchRow, bottom-aligned. The ledger and email captions are long and take width from the search fields. I'll keep clear and add on the search row and put ledger and email on a new row underneath, pushed right by a leading stretch. This keeps them visible without wrapping text or shortening captions users know.

For the caption, ListGrid hardcodes "Ordenado por: ". I'll set "Ordenado Por: " for this window through a per-grid label setter, so other grids keep their default. A test should set an order, reload, and check that the lbOrdenado text reads "Ordenado Por: Saldo Pesos". Another should apply a special condition, press clear, and expect the full row count, with the filter indicator hidden.